When tarnwick is given more than one extra archive argument, the test suite checks only the single-extra case. I want coverage proving that two extra arguments are refused just as cleanly. Nothing should be written, and the warning should say "2 further arguments ignored" with the plural wording.

The RefusalsWriteNothing table already covers one extra argument ("none.pak", "pak0.pak") and expects the message "tarnwick: 1 further argument ignored; one archive is updated per run". Nothing checks the count above one, so a hard-coded "1" or a missing plural "s" would go unnoticed. I add a row with three arguments, "none.pak", "pak0.pak" and "own.bak". Like the one-extra row, it gets empty file contents and the same exit value, 1. Its expected stderr is "tarnwick: 2 further arguments ignored; one archive is updated per run".

Adding another row to the existing table is cheaper than writing a separate test. The table already checks that no file is written, and the new case inherits that check for free. Whether the message code really pluralises still needs a look, and it may need a fix if this row fails. The row pins the exact count, the plural noun and the unchanged tail of the sentence.